When a stream drops, the player schedules a reconnect attempt. If the user stops playback before that attempt fires, or the player has otherwise moved on, the attempt still reloads the old address. Reconnect attempts should happen only while the player is actually reconnecting.

Today scheduleReconnect reports the attempt to m_state and starts m_reconnectTimer with no further check. The timer's timeout reports the attempt again and then calls load(m_target) unconditionally. The player state is becoming a table of events and the states each event may come from. Reconnecting is accepted only while something is underway; elsewhere it is refused and changes nothing. The controller, however, keeps acting as if the state had taken the event.

I'd rather let the state decide than repeat its rules in the controller. I can also stop the timer in every path that moves on, but there are probably several such paths, and some of them need a closer look. So after each call to m_state.reconnecting I check whether the state is now State::Reconnecting. I start the timer or call load only if it is. This also covers Unavailable, where nothing applies.

Tests should pin down two cases. If the user stops between scheduling and timeout, no load happens. If scheduleReconnect is reached from a state that refuses the event, no timer is started.